The update-error dialog offers a "Merge" choice, but choosing it does nothing useful for a row that failed to write back. Users should see only the choices that actually work, so that picking one in the dialog always has a real effect on the failed row.

The dialog builds its radio buttons from the Choices table, and one entry maps "Merge" to raMerge. In the reworked ApplyUpdates, each change has one of three outcomes: written, cancelled, or refreshed. There is no meaning for merging a failed row into the stored one, so the option misleads the user. Rather than invent merge semantics, I am dropping raMerge from TReconcileAction and from this table. The remaining five are Skip, Abort, Correct, Cancel and Refresh. I keep the table's order and its pairing of action to caption.

Removing the enumerator forces every use of raMerge elsewhere to be found and dealt with, so I still need to search the project for those. The form test should count five radio buttons and no "Merge". The choice test should pin down what each remaining action leaves in the change log and in the stored table, and whether an error reaches the caller.